When the database cannot be reached at startup, the login only asks whether to pick the database location again. It never says why the connection failed, so a user cannot tell a moved folder from an unreachable server. The question should now carry the cause beneath it. For a folder with no database file, that cause should name the exact file the program looked for. The login tests still expect the bare question and need to agree with the new wording. Where a case produces a known cause, the tests should pin that cause down.

The login's connect-failure tests compare the message text exactly against `connectQuestion`, the bare "数据库连接失败，不能进入系统，重新确定数据库位置吗？". The first-run test compares with `==` inside its message handler to decide when to record the stored folder and answer No. The three unreachable-database tests pass `connectQuestion` straight to `MessageScript::expect`. Form_Load is about to ask `funConnectDatabase` for a reason and append it to the question after a blank line. Every one of these exact comparisons will then miss, so the tests need new expectations.

The cases differ in what they can know. In `firstRunRecordsTheProgramFolderBeforeConnecting`, whether a database happens to lie beside the test programs decides whether the question appears at all. The cause behind it is not something the test controls. There I switch to a prefix check with `startsWith(connectQuestion)`. I compute it once into a local so the recording and the answer agree. The three unreachable-database tests are different. Each saves a known folder, a fresh sandbox folder plus "/gone", so the full text is predictable. A prefix match there would let any cause, or a missing one, slip through. I want those tests to pin the whole message: the question, two newlines, "找不到数据库文件：", the folder, then "/itdb.mdb".

Rather than spell that string out three times, I add a small helper `missingDatabase(folder)` next to `connectQuestion` that builds it. I keep `connectQuestion` itself, because the first-run prefix check still needs it.

Before relying on the helper, I need to check how the connection code actually words the missing-file cause. The reason text probably comes from `funConnectDatabase` for a file database, and I expect it to print the folder as saved followed by "/itdb.mdb". But Form_Load appends a trailing slash to `gDBPath`, and the tests save the folder without one. If the reason is built from `gDBPath`, a doubled slash or a different separator would make these expectations fail. So I confirm the exact form before settling it. The blank-line separator also has to match what Form_Load inserts. The other scripted messages in these tests, such as "请重新进入系统" and the path-change confirmation, are untouched, along with their flags and titles. The flag value 20 and the caption "连接数据库" for the question stay as they are.